Today the model store's save path is tested only with a plain failure. There is no way to make the disk misbehave the way a full disk or a read-only mount does. Nothing checks what a user gets when `saveState` hits ENOSPC or EROFS partway through: what is logged, and what is left on disk. We want tests that show such a refusal leaves `state.json` exactly as it was with no temporary file beside it, logs an error that names the temporary file and the system's reason, and does not stop the next save from succeeding.

The file store now works through a `FileSystem` and no longer calls the system directly. `ModelStore` now takes one as an optional constructor argument that defaults to `systemFileSystem()`. That means a model store test can hand in a fake that fails chosen calls with a chosen errno. Right now the model store tests can only provoke a failed save through the real file system. The existing test checks that the error line starts with "couldn't save a file (" plus the state path. It cannot reach a failing write or a failing create of the temporary file.

I'll write one table-driven test. Each case is a disk condition paired with the operation it breaks. A full disk fails `Op::write` with ENOSPC, and a read-only disk fails `Op::createNew` with EROFS. Each case gets its own `TempDir`, `RecordingLog` and `FakeFileSystem`, so nothing carries over between cases. `SCOPED_TRACE` names the case. I first save a default `AgentStateFile` so a real file exists, and I record its bytes. Then I arm the fault for the first call of that op and try to save a state with `awakeUntil` set to 5000. That state is different from the one on disk, so the file staying unchanged actually proves something.

The failure comes from a step that touches the temporary file, not the final path. So the log message should start with the state path followed by ".tmp-". The random suffix can't be predicted here, so I check only the prefix. The message should end with ": " plus `std::strerror(code)` and a closing paren, which shows that the system's reason reaches the user. I also list the data folder, sort the names, and expect exactly config.json, devices.json and state.json. That pins down that a partly written temporary file gets cleaned up rather than left behind.

Finally, the fault fires only once, so the following save must succeed. Reloading must then return the new state, which shows that one failure leaves no stuck state in the store. The test needs `<algorithm>` for the sort, `<cstring>` for strerror, and the fake's header.